Plot axes that track live data get stretched to absurd ranges by single far outliers, such as a 999 sentinel value, which flattens the real traces. Frames need a way to keep an axis's range fixed and set it themselves from the values, rather than have tracking override it.

Today the Qt plot axis's track() switches over the tracking modes. min_max_scaling and smooth_scrolling both move the axis when incoming points fall outside lower_ or upper_, though smooth_scrolling checks only points.hi. So a live 999 reading pulls the axis out to 999, even after a frame has fitted the range without it. I want a held tracking mode that track() simply ignores, so the axis keeps whatever range the frame last gave it. The other modes stay as they are. The time frame's y axis, and the depth frame's x axis while zooming, will switch to held and fit their own ranges, marking off-scale points instead.

Frames then need a way to set a range on a held axis that respects the user's browsing. I'm adding follow_range(min, max). It calls apply_tracking, records the range with follow, shows it only when the plot isn't browsing, and signals changed. This matches how zoom_to_fit notifies the plot. Tests should check three things. A held axis doesn't move on track(). follow_range applies immediately when not browsing. While browsing, follow_range keeps the user's view but probably still remembers the followed range for later.